In the product search dialog, the two buttons are labelled "převzít" and "storno" in lowercase, while other captions in the app are capitalised (for example "Zboží" and "Uzávěrka dne"). Capitalise them to "Převzít" and "Storno" so the dialog looks consistent with the rest of the interface.

ProductSearchDialog builds its take-over and cancel buttons with the texts "převzít" and "storno". Window titles in the project start with a capital letter, so these two look out of place. The fix is to change only the displayed strings. The take button keeps its object name "prevzit", its default flag and the cancel button's autoDefault(false), so the Enter behaviour stays the same. Tests that find the button by object name are unaffected. Looking buttons up by object name rather than by text is the right approach anyway.

Some test or helper might locate these buttons by their caption. I still need to search for the lowercase strings and update any such lookups. Elsewhere, for example in the product list window, lowercase labels like "zobrazit NC" remain. That checkbox text is a separate decision, and I leave it out of scope. A test only needs to check that the dialog's buttons show the capitalised text.